The run history should also keep how long the node took to exit after the stop request, so each row gains that figure. Histories already written in the first format must still be read, and carried over whole into the same file rather than split off into a file beside it.

The file I am editing is a test that builds a run history text. It starts with run_history_texts::header, a fixed string for the first format. Once rows carry a node exit time, that fixed header no longer matches the rows that historyRow produces. The column list is moving into run_history_columns, and the header will be built from it by historyHeader(). So this test, and the other history tests, need to take the header from the same place. Then the header and the rows always agree, and no test copies the column list on its own.

The loop here stays as it is. It still steps one week from firstSunday for each run. Only the header call changes, and the new include comes with it. A separate test keeps the old first-format header as a literal string, so reading old files stays pinned down. That includes that an old row's exit time reads as unknown, not zero, and that a cut-short line counts as damaged. The same test checks that an old file is carried over into the same file. This test only needs the current format.